The ESPA settings dialog does its own loading and saving by hand. It fills the check boxes and number fields when it opens, parses the fields in its own OK handler, shows its own warning box, and wires up Help itself. Other dialogs repeat the same work and can drift apart in wording and behaviour. The ESPA dialog should follow the shared dialog conventions the comment dialog is moving to. Users should see the same messages as before: "Enter an integer." for an empty field, and the range message for an out-of-range value, with focus returned to the offending field.

Today CEspaKonfigDlg derives straight from wxDialog. In OnInitDialog it pushes each flag into its check box through kChecks, writes the sample line, and formats the four numbers into their text fields. Its own OnOK handler then parses every field with ReadNumber. Any field that yields -1 is refused with "Enter an integer.". The parsed values go into m_model, FirstInvalidField is asked, and a bad field is refused with a maximum taken from the local kNumberFields table. A lambda wraps wxMessageBox and sets focus and selection, and the Help button is bound by hand. The comment dialog does the same kind of thing, and the integer validator that lived with the Onyx pages had its own copy of the message box code. I want one base, KestrelDialog, to own the OK/Cancel/Help row, the Help binding and the refuse-a-field behaviour, and the validators to carry the data.

I am making the dialog derive from KestrelDialog and dropping OnInitDialog and OnOK. The standard OK path already runs Validate, then TransferDataFromWindow, then closes, so I only override the two transfer methods. Each number field gets an IntValidator bound to its int in m_model, with the full INT_MIN..INT_MAX range and the digits filter. That means an empty or unparseable field is refused by the validator with "Enter an integer.", the same text as today, before any range check. Each check box gets a small FlagValidator that reads and writes one bit of the model. The bit is looked up from kChecks by control id, so that table stays the single mapping. OnCheck still updates the model immediately so the sample line stays live.

I am keeping the range check in the dialog rather than giving each IntValidator its own bounds. Per-field bounds in the validator would word the message as "between %d and %d" from the validator's own limits and would run field by field during Validate. The model's FirstInvalidField is what decides validity and its order. So TransferDataFromWindow calls the base first, then asks the model and refuses m_numbers[bad] with "Enter an integer between 0 and %d.". The maximum now comes from EspaModel::FieldMaximum, so that function has to exist in the model. kNumberFields goes away, and m_numbers must be filled in FirstInvalidField's order: own address, remote station, max wait, min delay.

There are a few edge cases. The old ReadNumber refused anything negative or above 0x7FFFFFFF as "no number". Now the digits filter keeps out minus signs, and anything past int range fails Parse. Negative or large-but-valid values then fall to the model's range check, which probably covers 0 upward as before. That is worth confirming. On Cancel nothing is transferred. Because m_model is a copy of the konfig, the flags OnCheck changes live should not reach the document. TransferDataToWindow shows the sample before the base pushes values, and that is fine because the sample reads only the model.

Other pieces need to change too. The header needs the new base class, the m_numbers array of four text controls, and the two overrides, and the old handler declarations go. The DlgHelp include and the wxvaltext and msgdlg includes become unnecessary. The comment dialog and the Onyx validator move to the same base and to IntValidator.

A test should check that the boxes and fields show the model on open. It should check that an empty field gives "Enter an integer." and keeps the dialog open with focus on that field. An over-range value in each field should give the matching "between 0 and N" message on the right control. Valid input should reach StoreFields, and Cancel should leave the stored konfig untouched.